Today the file layer reads from one process-wide file system that a test swaps in globally. The main window and the batch front end cannot be handed their own. Each caller should be able to pass the file system it uses, so tests can simulate a faulty disk per window or run without global state.

Right now the readers and writers reach the disk through a global FileSystem that SetFileSystem installs. The window's SettingsStore, RunGeneration, CheckSourceFiles, SameFile and LoadSettingsFile all go through that hidden global. A test that wants a failing disk has to swap it for the whole process. I am moving the interface into its own header and threading a FileSystem pointer through instead. Form1 takes an fs argument and stores it in file_system_. I put it before parent, defaulting to RealFileSystem(), so the existing two-argument calls still compile. Callers that pass a parent positionally need a look.

Form1 passes file_system_ to SettingsStore in ReadSlotNames. It also passes it to the generation run, which now takes a RunOptions carrying the file system and the progress callback. The pointer is not owned, so the comment says it must outlive the window. Tests should pin down that a fake file system given to Form1 is actually used. A failing read in ReadSlotNames should leave every slot Free.